The statistics window tests check the report-preview behaviour in a separate test that runs the report against a bare QWidget. Because that parent is not the real statistics window, the test never shows that a report item works from the window the user actually has open. I want the report-preview check moved into the existing statistics window test, which already opens the grid, switches it in place and saves it. The report should run against that same window, and the test name should say that report items show the preview.

Today `ReportItemRebuildsAndShowsThePreview` installs the report layouts, loads the fixture, builds a `ReportMenu` from `*doc` and `*sta` and creates a plain `QWidget`. It then calls `RunReport` with `ReportKind::Detail`, catches the modal `QPrintPreviewDialog` through `whenModal` and closes it. Finally it expects the dialog to exist and expects 33 rows in the `pbody` print table. The other test, `TheWindowsCommandsOpenTheGridItsButtonsSwitchItInPlaceAndItsPrintSavesIt`, already owns a real `frmQ` with hooks attached. Running the report against the bare widget proves nothing about the report being launched from that window.

I'll move the report steps into the window test so `RunReport` receives `window.get()`. They go after the spreadsheet save check and before the limited-rights part. The order matters: the later block lowers `state().m.gRights` to take away the price right, and the report should run while full rights still hold. I'll call `installReportLayouts()` and `load(fixtureContent())` again there. Reloading after the grid and save steps probably gives the report clean data, so the row count should not depend on what those earlier steps did. That ordering still needs a look. I'll rename the test to cover the grid opening, the in-place switch, the save and the preview, and delete the standalone test.

The test should pin down two things: with the real window as parent, a print preview dialog becomes the active modal and is closed, and the `pbody` table gets rebuilt to 33 rows. The prompt count assertion from the save step stays before the new block, so it is not affected.